The device list shows each camera's name as the raw bytes the camera sends. A camera that was named in Chinese and set up with a legacy code page (GBK, Big5) therefore appears as garbage in the list. Such names should appear correctly, decoded with the code page of the user's selected language. UTF-8 names should stay as they are.

Today RowTexts passes entry.DevName straight into the row alongside the caption, IP, port and version, so any bytes that are not UTF-8 reach the UI undecoded. Most dialects send whatever encoding the camera was configured with. When that is not UTF-8, it is probably the code page of the language the user also runs the tool in, so the current language is the best hint for decoding. The exceptions are MO_I and 1010 (kTypeMOI, kType1010), whose format states that names are UTF-8. Guessing a code page for those would be wrong, so invalid bytes in them are only sanitized with ToValidUtf8.

I'll write a small DisplayName(entry, language_code) that takes the language as a parameter so it can be tested without global state. If ToValidUtf8 leaves the name unchanged, it is already UTF-8 and is returned as is. Otherwise the name goes through LangToUtf8 with the language code, unless the type is MO_I or 1010. RowTexts calls it with CurrentLanguage().

Tests should pin these cases:
- GBK decoding under "cn" and Big5 decoding under "b5", across several types.
- UTF-8 and ASCII names staying unchanged.
- MO_I and 1010 names with a stray high byte getting U+FFFD rather than being code-page decoded.